On the command line, a failure report sometimes shows up twice on stderr: once as the status line and again as the message-box text. This happens when other lines, such as the line's error flags, are printed between the status line and the box. Each failure should appear once per occurrence. A failure that really happens again should still be reported again.

Today ConsoleStatusSink remembers only the last text it printed, from any channel (status, verbose or trace), and ConsolePrompts::MessageBox skips a box whose text equals that last text. The window shows the box after the engine call returns, so other output can come in between, such as the error-flag lines. When that happens the last text is no longer the failure text and the box is printed again. Comparing against "last printed" is too fragile. Verbose and trace lines also overwrite it, even though they can never carry a box's text.

Instead I keep a small queue of recent status lines and nothing else. A box that finds its text in the queue removes that entry and prints nothing. Removing the entry means a second report of the same failure, with its own new status line, is matched again by that line and not by the stale one. The queue is capped at kUnclaimedLines (16), because a box belongs to the engine call that just produced its status line. If a box finds no match, the existing shown_ set still prints each such text only once. Because MessageBox now changes the sink, ConsolePrompts must hold a non-const reference, and its construction probably needs a look. Tests should check a box that follows its status line with flag lines in between, a repeated failure that prints two status lines and no box, and a box text that was never on a status line, which prints once.